Each edition (desktop, web, Windows) keeps its own hand-maintained list of names it pulls in from the shared ui core. The lists differ and drift: every new core name used means editing a list, and the lists' comments disagree. Editions should see the core uniformly without that per-name upkeep.

Right now the desktop edition, inside namespace desktop, aliases raster to ui::raster and brings in seventeen names one by one: ControlDesign, ControlKind, FormOf, KeptText, twipsToPixels, kPictureBorder, rgb and others. The web and Windows editions keep their own, slightly different lists, and the Windows accessibility file pulls in only ControlDesign and ControlKind. Whenever an edition starts using another core name, someone has to remember to extend its list. That upkeep is the whole problem.

I'll replace each list with a single using-directive for ui, and give all of them the same comment. raster then resolves as ui::raster through the directive, so I drop the alias. The thing to watch is collisions. If an edition declares a name that matches something in ui, lookup can turn ambiguous, or a different overload can get picked. Each edition's names still need checking for that. No behaviour should change: every edition should compile and its tests should pass as they do today.